The project is getting a real song type called `Song`, which owns the song's lists without any view. The large-song test also keeps its own plain reference model under that same name, so the two names now collide wherever the test sees both. The test's reference model needs a name of its own so the test builds cleanly and still checks the form against that reference.

The test keeps a reference song in an anonymous namespace: a struct with four `QStringList` tracks and a `selected` index that starts at −1. `largeSong()` fills it with `kLines` (100000) lines, and `apply()` replays steps such as "add", "select", "delete", "swap" and "new" on it. "new" resets it by assigning a default-constructed value. The test slot then builds the same song in `TForm1` and compares the two. Now the song's lists, `Line` and `Memo1` … `Memo4`, are moving into a real `Song` class, and `SongHistory` takes a `Song&` instead of the form. Anything the test includes that declares that class, even as a forward declaration, puts `::Song` next to the anonymous-namespace `Song`. The slot sits outside that namespace, so unqualified `Song` there is probably ambiguous.

I could qualify each use instead, but a reader would still see two different things called `Song` in one file. So I am renaming the reference struct to `PlainSong`, which also says what it is. The rename has to reach every use: the struct itself, the return type and local in `largeSong()`, the parameter of `apply()`, the reset in "new", and the local in the test slot. Behaviour stays the same. The test should still pin down that every step sequence leaves the form's lists and selection equal to the reference.